The side view window can be dragged down to a size where the wall, the soil layers and their labels no longer read. It should refuse to shrink past a usable size. Its title bar shows the depth under the mouse with one fixed decimal. That depth should appear in the same significant-digit style the graph windows use for their mouse coordinates, so numbers look the same across the program.

Right now TDlgSideView's constructor places the Print button and calls resize(600, 450). Nothing stops the user from shrinking the window further, so the drawing can collapse until the layers and their texts overlap. I'll set a minimum size in the constructor before the resize, with named constants for width and height. That matches how the block view and the plot canvas get their own minimum sizes. In mouseMoveEvent the depth goes through QString::number with 'f' and 1 decimal. That disagrees with the plot caption, which shows coordinates to 5 significant digits.

Instead of keeping a local fixed-point format, I'll call the shared FormatGeneral from entry/number_format.h with a 5-digit constant, the same count the plot uses. That way small depths keep their precision and large ones don't carry a meaningless fixed decimal. Near zero, a negative depth above the wall top still formats correctly. The layer property text in the side view data moves to the program's 8-digit general format elsewhere. The test to add should pin a converted value like 31.999999996 showing as "32". Ideally it also checks the caption's depth string and that the window can't be resized below its minimum.